The print comparison tests only check where words land on the page for LibreOffice's own RTF files. We also need hand-written RTF samples in the style of other word processors, and the test should report which words the print lacks or adds compared with LibreOffice's PDF, in reading order.

Today the header declares CompareWords and its WordComparison, which pairs the reference and rendered words and measures indent differences. That is fine for LibreOffice's own files, where layout should match. For hand-written RTF (hidden text, capitals, inner tables, notes, Symbol characters) what matters is whether the text is right: every reference word present, in order, and nothing extra. I want a second comparison that walks both word lists in reading order and keeps the leftovers on each side as ordered QStringLists, plus counts, so a failure can print exactly which words went missing or appeared.

I'll build it from the helpers the source file already has, Lines, Flatten and Match, instead of writing a new matcher. Words that are not in any pair become missing or extra, listed in the order of their side. The header now needs QStringList. Tests should confirm that the missing and extra lists come out in reading order and that the counts add up.